Our XML import decodes text in two different ways. Entry files hand most encodings to the parser's own detection and convert only the rest. Course files guess Latin-1 by looking for a couple of encoding names near the top of the file, which misreads windows-1252 text. Parse errors give only a byte position, which is hard to find in an editor, and nothing checks the parsed values against their source lines. I want all XML input decoded to UTF-8 in the same way, taking the encoding from a byte order mark or the declaration. Parse errors should name a line, and values should be checked after parsing.

Today `LoadXml` reads the declared encoding. If `ParserKnows` accepts it, the raw bytes go to pugixml with `encoding_auto`. `ParserKnows` accepts an empty name, UTF-8/UTF8, anything starting with UTF-16 or UTF-32, and the ISO-8859-1 spellings. Any other name is converted through `CodePageToUtf8` first. So the text pugixml parses is sometimes the file's bytes and sometimes a converted copy. The error message gives `res.offset + 1` as a byte, and the function returns nothing. The course loader does its own thing. It lowercases the first 200 bytes, searches for "iso-8859-1" or "windows-1252", and then forces `encoding_latin1` or falls back to `encoding_auto`. Windows-1252 is not Latin-1 in the 0x80–0x9F range, so those characters come out wrong.

The root problem is that no single UTF-8 buffer exists that both the parser and any later check can refer to. I want to check values after parsing and report line numbers, and offsets are only meaningful against the text that was actually parsed. So I decode first and always parse UTF-8. I could keep `encoding_auto` for the encodings pugixml knows, but that would leave two code paths with offsets in different coordinate systems. That is why I fold the decoding into one public function, `XmlBytesToUtf8`, which the course loader can call as well.

The decoding order matters. UTF-16 is recognised first, either by a BOM (FF FE or FE FF) or by a leading "<" with a zero byte next to it, which gives the byte order. A converted result that still starts with a UTF-8 BOM has that BOM cut off. A UTF-8 BOM on the raw bytes is stripped as well. After that the declaration decides. An empty or UTF-8 name passes through unchanged, and the values are checked after parsing rather than here. "LATIN1" is mapped to "ISO-8859-1" for the converter. Every other name goes through `Convert`, which turns a `CodePageError` into an `ImportError` prefixed with `what`. UTF-32 is no longer special-cased, so I still need to check which names `CodePageToUtf8` accepts for it.

`LoadXml` then parses with `kRawValueParse` and `encoding_utf8`. On failure it reports the line, counted by `LineAt` over the decoded text, together with the byte. That byte is now an offset into the decoded text, which matches the raw file only for UTF-8 input without a byte order mark. Next it builds an `XmlLines` from the text, runs `CheckXmlValues`, and returns the lines. `kRawValueParse`, `XmlLines` and `CheckXmlValues` have to exist in the header or in a companion file. The empty-document check stays as it is.

Callers need to follow. `ReadEntryFile` has to keep the returned `XmlLines` and pass them to `ReadQestaEntryList` and `ReadIofEntryList`, so those readers need a new parameter. The course loader should drop its 200-byte sniff and parse the output of `XmlBytesToUtf8` with `kRawValueParse | parse_doctype`, keeping its entity refusal. Any other callers of `LoadXml` that ignored its result can keep ignoring it.

Tests should cover several inputs. UTF-16 LE and BE files with a BOM and without one (detected through the zero byte beside "<") should parse to the same document. A file with a UTF-8 BOM should parse. A file declared windows-1252 should decode 0x80–0x9F characters correctly. A "LATIN1" declaration should behave like ISO-8859-1. An unknown encoding name should produce an `ImportError` that starts with `what`. A malformed document with the error on, say, line 3 should say "on line 3" and still include the byte. A document without an element should still be rejected.